The yes/no question dialog only copes with short, single-line questions. When the question has several lines, such as a reason below the question or a certificate's details, the window is sized to the width of the whole string. The label is fixed at 75 pixels tall, and the buttons sit at a fixed position. Long text gets clipped or crowds the buttons. The dialog should size itself to its longest line, wrap when that gets too wide, and grow taller so all the text and both buttons stay visible.

Today SetQuestion measures the full question string with horizontalAdvance and widens the window to that plus 50 if needed. For a string containing newlines that gives a meaningless width, probably the sum of all lines. FormShow then gives Label1 a fixed height of 75 and moves JaKnapp and NeiKnapp to y=128. So any question taller than the label is cut off. The window height never changes, and nothing covers a label that wraps.

For width, I'll split the question on '\n' and take the widest line. If the text has several lines, I cap that width at a constant, kMaxWrappedWidth (1000). Past that point the label should wrap rather than keep stretching the dialog. This probably assumes word wrap is enabled on Label1, which I still need to check. A single-line question keeps the old behaviour, its own width plus 50. The cap applies only to multi-line text so that existing one-line dialogs don't change.

For height, FormShow asks Label1->heightForWidth for the panel width minus 20 and keeps at least 75. That way a one-line question lays out where it does now: buttons at 30+75+23 = 128, the same y as before. The buttons follow the label. The window grows only when its height is less than buttonsTop plus button height plus 74, and it is never shrunk. The resize must happen before PlaceYesNo, which reads height(), so placement sees the final size. One edge case: heightForWidth returns -1 when the label is not a text label. The max with 75 absorbs that.

A test should check three things. A one-line question keeps the 75 label height, buttons at 128 and an unchanged window. A multi-line question yields a taller window with the buttons below the label. An overlong line is capped near 1050 wide.